File transfers over the port are slow whenever the main thread is busy. Every answer from the far end is handed to the transfer code only after the main thread has picked it up. Every write also waits for a hand-over to the writer thread, and that thread then waits for the main thread to take the "transmit empty" notice. A transfer thread should be able to receive the port's bytes in the background the moment they arrive, without waiting on the main thread. Companions and OnRxBuf must still see every byte in the main thread, in order. Writes should go out without needless waiting.

Today the event thread in Run computes a mask from poll's revents. For any non-zero mask it calls line.Gate.Synchronize with DeliverEvents, so it blocks until the main thread has handled the event, read the bytes and notified everyone. Only then does the transfer thread get its data. On the write side, Enqueue always puts bytes into m_queue and leaves the writing to the write thread. When the queue drains, that thread calls Report with ceTxEmpty, which is also a Synchronize. So each round trip of a protocol exchange passes through the main thread twice while other threads wait, and a busy GUI throttles the link.

My plan is to let code outside the main thread register as an early receiver, an interface with one non-blocking EarlyReceived call. While at least one is attached, the event thread reads the waiting bytes itself, hands them to the receivers at once, and posts the same bytes plus the rest of the mask to the main thread instead of waiting. Posting rather than synchronizing is the point: the event thread goes straight back to poll for the next answer. Ordering holds because every hand-over still goes through the one gate queue. When no receiver is attached, the old Synchronize path stays exactly as it is, so ordinary users see no change. I considered only having the main thread forward bytes faster, but that does not remove the dependency on the main thread.

Two readers of one descriptor is the main hazard. ReadBuf in the port and the new read in the event thread must not interleave, so both take a per-line ReadLock. The event thread asks spBytesWaiting for the size, retries on EINTR, treats EAGAIN as nothing read, and marks the line failed on any other error. When it reads nothing and the mask has no other bits, there is nothing to post. If the gate is closed after posting, the loop ends as it did when Synchronize failed.

Lifetime needs care. The receiver list is shared between the port and the line through a shared_ptr, so an event thread still winding down never touches a freed list. The port's destructor clears the list, so a receiver that outlives the port is never called again. Deliver runs under the list's mutex, and Remove takes the same mutex, so Remove cannot return while a delivery is in progress and the caller may free the receiver right afterwards. Any() reads an atomic count so the hot path stays lock-free. DeliverReceived, the way a far end is played without a device, must also feed the early receivers. The protocol thread's existing byte-intake method becomes the interface implementation, and the port's OpenDevice has to attach the shared list to each new line.

For writes, Enqueue gets the line. When nothing is queued, the writer is neither stopping nor failed, and the data fits the queue's capacity, it writes directly and retries on EINTR. A full write counts as queued and raises an emptied notice. A partial write queues only the remainder. Errors fall through to the queue path so the thread meets and reports them as before. The ceTxEmpty notice becomes a Post guarded by a shared pending flag, so any number of emptyings collapse into one notice and no writer blocks on the main thread. The flag lives in a shared_ptr because the posted call may run after the thread object is gone.

Tests should cover several things. A receiver must get bytes before the main thread runs its queue. OnRxBuf must still get identical bytes in the same order, along with non-Rx events. Remove must block during an active delivery. A port destroyed mid-read must not call a surviving receiver. A direct write that the device takes fully must still yield ceTxEmpty, a partial one must send the rest through the queue, and a burst of writes must produce a single coalesced ceTxEmpty.